The devices command of the evmctl command-line tool does its own discovery and selection bookkeeping. It asks the HID layer for boards, rebuilds the stored reg-link and interface-board choice from the Evm object, and matches each listing against that choice on its own. Other evmctl commands are moving onto one shared bench object that owns discovery, selection and board access. Devices should list what that bench reports, with the same paths, IDs, kinds, openability and selected marks as today, so the CLI stops reaching into the discovery and selection internals.

Right now RunDevices calls DiscoverBoards on ctx.hid with the vendor ID. It builds a BoardSelection from ctx.evm->regLink.SelectedBoard and ctx.evm->dutWriter.SelectedBoard, and marks a listing selected if its kind is RegLink or Interface and SelectorNames matches the stored selector for that kind. It pulls in board_discovery.h and board_selection_file.h only for this. CliContext is changing so that it no longer holds hid and evm. It holds a bench opened from BenchOptions that carry the selections, vendor ID and state folder. The old approach has nothing left to call, so the command has to take its list from the bench.

I'll loop over ctx.bench->Devices() and read DeviceInfo records. The selected flag comes straight off each record, so the local lambda and the stored-selection rebuild go away. That also means a board named on the command line, which the bench already treats as required, gets the selected mark that the bench decides, not one this file works out again. I could keep calling DiscoverBoards and only ask the bench for the selection. That would leave two sources of truth and keep the includes I want to drop, so I'm not doing it.

DeviceInfo differs from BoardListing in a few places. Vendor and product IDs are optional values rather than a shared idsKnown flag, so each one is checked and dereferenced on its own. JSON emits null for a missing one and the text line prints "????". The kind enum is DeviceKind, so KindKey switches on that, still returning "reglink", "interface" or "other". The human-readable kind name now comes from b.kindName instead of BoardKindName. I'll compute a local `board` flag once (kind not Other) and use it for the openable/unopenable counts, the kind suffix, and the udev hint on an unopenable board. Path, serial, product, openable and reason carry over unchanged.

One edge case: the two IDs can now be known independently, so output could show one ID and "????" for the other. Before, both were known or neither was. The JSON keys stay as they are: path, vendor_id, product_id, serial, product, kind, openable, reason only when not openable, and selected. So scripts reading that output shouldn't notice the switch. Whatever follows the loop stays as it is.

Tests should pin down a few things. With simulated boards, the text and JSON listings should match what they were before. A board named via the reg-link or interface option should show as selected. An unopenable board should carry its reason and the udev hint only when it is a board. The boards and unopenable counts should exclude Other devices. DeviceInfo's fields and kindName strings probably live in the bench header, and I still need to check that kindName gives the same wording BoardKindName did.